Decoding a JPEG stream can cost far more than its size suggests. Today a stream is refused up front only when it has more than 64 scans, but each scan walks every block of the components it names no matter how little data it carries. A few kilobytes of arithmetic-coded or end-of-band data can therefore demand an enormous amount of decoding. Such streams should be refused before decoding starts when the total work is out of proportion to the bytes.

Separately, a scan whose data runs out is only a failure when it runs into the end of image. Running into another scan or a misplaced restart marker, or finding a restart marker missing, produces only a warning and a mid-grey fill. Those cases should fail the decode instead, so that a cut or corrupt stream is never reported as a clean success.

Right now `refuse_jpeg_scans` calls `count_jpeg_scans` and refuses any stream with more than `kMaxJpegScans` scans. The count comes from one loop that skips segments by their lengths and passes over entropy-coded data up to the next marker. Under the limit, nothing bounds the work. One scan of a large image walks every block, however few bits back it. A progressive frame also keeps all its blocks until its last scan and then walks them once more for the output. So I need an estimate of blocks walked, summed over scans, checked against the stream's size.

The estimate has to find exactly the scans the count finds, so I'll lift the loop into a `walk_markers` template. It takes a visitor that receives each marker code and its payload, and stops when the visitor returns false. A segment cut short by the end of the bytes is still visited, with whatever payload is there. `count_jpeg_scans` becomes a small visitor on top of it. I'd rather do this than write a second parser or ask libjpeg, because the whole point is to refuse before the library runs at all.

For the estimate, I take the first SOF whose payload has at least 6 bytes and read its components and sampling factors, clamping factors of 0 to 1. A scan naming one component walks that component's own grid: ceil(samples × h / hmax) by ceil(lines × v / vmax), in 8 × 8 blocks. A scan naming several walks whole MCUs times the sum of h × v over those components. A scan whose payload is empty counts all components. A progressive SOF (C2, C6, CA, CE) adds all blocks once up front for the output pass. A lossless frame counts its samples in 8 × 8 blocks the same way. The walk stops one scan past the limit, so the existing scan refusal still comes first. Everything is computed in `uint64_t`, since 65535 × 65535 dimensions times factors up to 15 would overflow 32 bits.

The budget is a fixed allowance of 3 << 20 blocks, roughly an 8192 × 8192 colour image walked once, plus 4 blocks per byte. That matches the floor of about two bits per Huffman block in a sequential scan. Over budget, the refusal names the stream's size and the block count. `Jpeg8Decoder::read_header` switches to the new refusal, and the header comments have to say so. The other route already shares the scan refusal, so it should probably take the work refusal too; I still need to check where it calls this.

On the decoding side, `emit_message` currently longjmps only on `JWRN_HIT_MARKER` when `unread_marker` is EOI. I'll treat every hit-marker warning from a decompressor as a failure. EOI keeps "stream ends before the image is complete", and any other marker gets the new "scan data runs out" text. For `JWRN_MUST_RESYNC`, `msg_parm.i[0]` holds the marker found. If it is outside RST0–RST7, the restart never came, and that also fails. A restart marker with the wrong number is something the library resyncs on, so it stays a warning.

Tests should pin down several cases. An FF D0 written midway into a scan that has no restart interval should give the "scan data runs out" failure. A DRI of one MCU row with no restart markers after it should give "restart marker missing". The existing case of 64 empty scans now fails with "scan data runs out", because each scan meets the next SOS rather than EOI. Many scans over a few bytes should be refused on both routes, while ordinary baseline and progressive streams still decode the same as before.